Starting a new batch file leaves the Characteristic Group screen and the Results screen showing the previous file's state. The old selected group, selected file, activity ID, trip, station, visit and date stay on screen. "Continue =>" and the characteristics frame can still be visible, and the used-group lists and characteristic grids still hold the old rows. On Results, the saved and group-type boxes stay ticked. Every other screen already starts clean for a new file. These two should too, so a user cannot carry one file's choices into the next by mistake.

Today the reset for a new file runs through the screens one by one: frmSample, frmSampleOptions, frmBiological, frmDataEntry. Neither frmResult nor frmCharacteristicGroup takes part. Whatever the last file left in their labels, lists, grids and visibility flags survives into the next session. frmResult also keeps its own copy of the Activity Details frame. I plan to move that onto the shared ActivityDetails base so its labels can be reset in the same way as elsewhere.

For frmCharacteristicGroup I declare a reset member next to rowCount. It blanks lblCharacteristicGroup, lblSelected and the activity labels (lblSelectedActivity, lblTrip, lblStation, lblVisit, lblDate). It hides cmdNext and frameCharacteristics and re-enables cmdBioView. It clears lstHabitat, lstUsedGroup and lstUsedHabitat, plus MSFlexCharacteristics and the two hierarchical grids. It leaves lstGroups, lstFinalOut and the chkImported/chkCreated flags alone, which is what the header comment records. The group lists are filled again by listGroups' query anyway. I'd rather keep the reset to the fields that actually go stale than rebuild the whole form. Rebuilding would also throw away the queried lists that the next file uses.

I'm also moving the "Imported From HALVEN" block (frameStandAlone and its children) up to sit right after lstGroups, lstHabitat and lstPcodes. That frame takes the place of those lists in stand-alone mode. Declaring it beside them keeps the header readable, and it probably makes the creation order follow the layout. Whether creation order actually drives stacking or tab order in the ui layer still needs a look before I count on that. The member names and captions stay the same, so code that refers to them doesn't change.

In ResetAllScreens I add the two calls after frmBiological and before frmDataEntry. A test should finish part of a file, pick a group and an activity, then start a new file. It should then check that the group screen's labels are empty, cmdNext and frameCharacteristics are hidden, cmdBioView is enabled, and the used lists and grids are empty. On Results, chkSaved and the group-type boxes should read 0 and the activity labels should be blank.